Dialogs opened on a project, measurement, result table or data set stay open when some other data they rely on is deleted, so they keep working on data that is already gone. Each such dialog should close when any data it watches goes away, and the per-kind dialog registry should stay correct when that happens.

Today the registry maps a key to an Entry that holds the dialog pointer, the connections for destroyed and finished, and a left callback. It closes a dialog when NotifyObjectGoing reports its keyed object, and it drops the entry when the user closes the dialog. Many dialogs, though, depend on data other than their key. The plan lists and editors are keyed on a program key yet show a project, and the data-management properties dialog shows a data set inside a DAQ project. When that data is deleted, nothing closes the dialog.

I want each dialog's factory to register its own watch, through CWindowDataWatch, on the data it depends on. That is better than making every key carry all of its dependencies. The dialog then closes itself, so the registry should treat that close like a user close. To do that I add a going connection next to destroyed and finished, probably tied to the watch's signal, and I disconnect it in the same places the other connections are disconnected. I also update the header comment to describe this. A test should delete a watched project and check that its dialog closes, that the registry entry is gone, that left runs once, and that a later ShowFor creates a fresh dialog instead of bringing forward a dead one.